Writing settings record files is already done carefully: a failed write leaves the previous file intact, the file's permissions survive, and the result is flushed to disk. But all of that logic lives inside the record writer itself, so any other file the program saves cannot get the same whole-or-nothing behaviour without copying it. Reusable atomic saving is wanted for any file, with record writing built on top of it. Callers that catch the record write error must keep working, and record files must come out exactly as they do now.

Today writeRecordFile does the whole job inline. It builds the bytes with recordFileBytes and creates a hidden temporary next to the target with mkstemp (using "." when the path has no parent). It writes in a loop that retries on EINTR. Because mkstemp creates the file 0600, it fchmods the temp to the old file's mode, or to 0666 minus the umask for a new file. It then fsyncs, closes, renames over the target and fsyncs the directory on a best-effort basis. Every failure removes the temp and throws RecordWriteError with "Cannot write file" followed by the quoted path and strerror text, produced through a local errnoText helper. None of this depends on the record format. Only the byte string does.

I want to move the whole sequence into a general routine that takes a path and a byte string, and have it throw its own general FileWriteError. The record writer then only produces bytes and calls it. One option is to let the helper throw RecordWriteError directly, but that ties a generic utility to one file format. Another is to template the helper on the exception type, which is heavier than the problem needs. Instead I make RecordWriteError derive from FileWriteError and inherit its constructors. writeRecordFile catches FileWriteError and rethrows a RecordWriteError carrying the same what() text. Code that catches RecordWriteError still works, and new code can catch the base type. The header has to include the new header so the base class is visible. Its comment on writeRecordFile shrinks to point at the shared routine. In this file the cstring, sys/stat and vector includes and errnoText can go. I still need to check whether the remaining cerrno, fcntl, filesystem and unistd includes are used by the reading code before trimming those.

The edge cases all have to move over intact: a bare filename with no directory, EINTR on write, temp cleanup on every failure path including close and rename, keeping an existing file's mode, deriving the mode from the umask for a new file, and treating the directory fsync as best effort. The message format should stay the same so logs and anything that shows the text to users look unchanged.

Tests should check that a written record file matches recordFileBytes byte for byte and has 240 bytes. They should check that an existing file's permission bits survive a rewrite and that a new file gets the umask-derived mode. Writing into a missing directory should throw something catchable both as RecordWriteError and as FileWriteError, leave the old file untouched, and leave no temporary file in the folder. The shared routine should also get its own test with arbitrary bytes.